The URL code pulls in the name-lookup header, probably only to read the port after a host name. It should read and check that port itself, so URL handling no longer depends on the resolver. A port that is not a number from 1 to 65535 should be reported as an error.

Right now the URL source includes net/Resolver.h. As far as I can tell, the only thing it takes from there is turning "host:port" into a bare name and a number. I want that step declared next to GetServerAndPath, with the same contract. It cuts `name` at the first ":" and reads a decimal port into `port`, which the caller has preset to 80 or 443. It returns kNoErr, or kParamErr when the text is bad. The header then needs platform/Status.h for OSStatus.

I parse with std::from_chars into a uint32_t, so there is no locale handling and no silent wrap. I reject a parse error, any trailing characters, zero, and anything above UINT16_MAX. On failure `name` is still cut but `port` is left alone. Only the first colon counts.

Tests should cover a name with no colon (both values unchanged), "host:8080", an empty port after the colon, "0", "65536", a value too big for 32 bits, and "12a". In every failing case `name` must end up cut.

The lookup error codes kUserCanceledErr and kResolveBadNameErr are probably still needed for state stored by older versions. They go in the HTTP status header. The rest of the code still needs a look for anything else that leans on the resolver.